The HTTP service formats its answers straight from the live monitor pollers, and the pollers hand observers ready-made JSON bytes. So a response can mix values from different moments, ages and timestamps in one reply are not measured against a single "now", and every history request copies the poller's whole history only to fold it into columns. The MQTT side has to parse JSON that was just built. Each answer and each pushed event should come from one coherent state of a monitor, timed against one clock, and history requests should ask for only the columns they return.

Today `HttpService::Answer` copies `pollers_` into a vector of `const MonitorPoller*` and passes it to `MetricsText` and `MonitorListJson`. The single-monitor route calls `MonitorJson(*poller)`. Each formatter then reaches into the poller while it writes, so the reply reflects whatever the poller holds at each read. `OpenStream` does the same for the first `state` events. `OnReading` and `OnAlarm` receive a name and a `QByteArray` of JSON that the poller built. History takes `poller->History()` whole and hands it to `HistoryJson` with the query.

The fix is to format from an immutable snapshot instead of a live object. I'll have each poller hand out `Snapshot()` as a `shared_ptr<const MonitorSnapshot>`. The formatters take plain snapshot pointers plus a `now` in epoch milliseconds. Holding the shared pointers in a local vector for the length of the request keeps every snapshot alive while it is formatted, even if the poller publishes a newer one meanwhile. Each reply is formatted against a single `now`, so every "seconds since" or age in one reply agrees. I could have kept the poller pointers and locked around formatting, but that ties the poller's update path to how slow an HTTP client is. A held snapshot costs one reference count. Moving JSON building out of the poller also lets each observer format what it needs. `MqttObserver` then builds its object with `service::MonitorObject` and no longer round-trips through a parse.

I won't snapshot eagerly at the top of `Answer`. NotFound, the page, HEAD on the stream and the per-monitor routes don't need every monitor's state. A small lambda fills `held` and `all` and is called only by the Metrics and MonitorList cases. For the per-monitor JSON I dereference `poller->Snapshot()` inline. The temporary lives until the end of the full expression, which covers the `MonitorJson` call. Acknowledge is the case where time matters. After `poller->Acknowledge()` I take a fresh snapshot and a fresh `currentMSecsSinceEpoch()` rather than reusing the earlier `now`, so the reply shows the acknowledged state. Whether `Acknowledge` takes effect synchronously in the snapshot still needs a look in the poller.

For history I'll ask the poller for just the requested window: `HistoryColumns(SinceMs, SinceMs + StepMs * Columns, Columns)`. That means the poller reduces its samples to columns and no full copy crosses into the service. I still need to confirm that `SinceMs` is already resolved to an absolute time by the query parser when the user gives a negative "before now" value. If it isn't, `to` would be wrong. The product fits in qint64 given the existing limits on step and point count.

The observer interface changes with this. `OnReading` takes a snapshot, and `OnAlarm` takes a `TAlarmEvent` that is serialized with `AlarmEventJson`. `HttpService` builds the `state` event from `MonitorJson(snapshot, now)` and broadcasts under `snapshot.Name`. The alarm path keeps its existing broadcast with a `monitor` field added. The header, `MqttObserver` and whatever calls the observers must all change together. The poller probably also has to stop emitting JSON bytes.

Tests should pin a few things. Metrics and the monitor list must still carry every monitor, and a monitor that drops must lose its reading gauges. Its up gauge, info, link program alarm, counters and last-reading timestamp should stay. A stream's first `state` events and later broadcasts must match the single-monitor JSON. Acknowledge must return the acknowledged state. A history query must return exactly `Columns` points for the window it asked for.